On a terminal, each status-line update goes out as several separate writes: first the escape sequences that move, colour and clear, then the text itself. That means many system calls per update, for example on every received block of a download, and a terminal can draw the preparation apart from the text. Each status line should reach the terminal in a single write, and no control bytes should ever be lost or overtaken by error output.

Right now the terminal code sends every operation's escape bytes straight out through WriteStandardOutput. The output stream then writes its own text separately, after every statement. On top of that, Current() calls isatty and ioctl again for every operation. A status line therefore costs several writes and repeated system calls. My fix is to hold those bytes at the stdio layer rather than buffering them inside the terminal code. The terminal code can't know when the text itself will come, so it can't decide when to flush. The stdio layer can: the next WriteStandardOutput sends the held bytes and its own data together in one write.

There are some edge cases. Anything written to standard error has to send the held bytes first, or the order on screen breaks. Bytes still held when the process ends go out through an atexit hook, which is registered on the first hold. Windows doesn't need any of this, so there HoldStandardOutput just writes immediately. I'll also make Current() check the terminal only once, and the header comment should describe the new behaviour. Tests should pin down three things: held bytes come out ahead of the next stdout write in a single write, a stderr write flushes them first, and an exit flushes them too.